The product list CSV reader accepts almost any path. If the path is a FIFO with no writer, opening it blocks forever. If it is an endless device such as /dev/zero, the read never finishes. A very large file, or one with a huge number of records, is loaded whole with no limit.

The reader should refuse anything that is not a regular file, with error 75 and "通常のファイルではありません。". It should refuse files over 128 MiB with an Overflow error. It should stop at a row limit with an Overflow error that names the line where the limit was passed. The application must never hang or run out of memory on a bad selection.

Today `readCsvFile` does three things. It rejects directories, checks `info.exists()` to choose between file-not-found and path-not-found, and then opens a `QFile`. An open failure becomes permission-denied. A FIFO or a character device passes the exists check, so the open of a writerless FIFO blocks and a read of /dev/zero never ends. `ReadFile` itself has no limit on records either. A list file is a user choice, so a wrong pick should produce a clear error, not a frozen program.

Adding an `isFile()` check before the open is not enough. The type would come from a stat done separately from the open, and on Unix the open itself is what blocks on a FIFO. The platform layer is gaining `readRegularFile`, and I'll rely on it. It opens with `O_NONBLOCK`, takes the type and size from `fstat` on the handle it just opened, refuses non-regular and oversized files before reading a byte, and only then clears non-blocking. Non-Unix builds fall back to `QFileInfo`.

The profile file tests get matching regular-file cases, so that reader probably goes through the same helper. In `readCsvFile`, each fault maps to its own error:
- NotFound keeps the old file-not-found or path-not-found choice.
- NotRegular gives 75 with the path.
- TooLarge gives Overflow, with the MiB figure and the byte count formatted by `formatThousands`.
- Unreadable gives PermissionDenied when the file exists but is unreadable, and 57 otherwise.

For the row bound, `ReadFile` takes a `maxRows`. The one-argument call in `readCsvFile` suggests it has a default, which I still need to confirm. `Reader` checks the bound only when it is about to start a new record, after skipping blank lines. That has three effects. Blank lines after the last allowed row do not fail. The reported line is the line where the extra record starts, not the line after the last good row. The rows already read stay in the result, which is exactly `maxRows` long. Separately, removing the DOS end-of-file mark should use a `fromRawData` view instead of a copy, since the input can approach 128 MiB.

The row-bound tests build rows of the form "c<i>","n",1,"","B" and cover five cases:
- Exactly at the bound, which reads whole.
- At the bound followed by blank lines, which also reads whole.
- One past the bound with a limit of 3, which faults at line 4.
- Fifty rows with a limit of 10, which faults at line 11.
- Three rows, a blank line, then another record, which faults at line 5 and shows blank lines count toward the line number.

Each fault must be Overflow, keep `maxRows` rows, and carry the exact description with the line suffix. The limits in these tests are small, so `formatThousands` adds no separators.

The regular-file test has three cases:
- A FIFO made with `mkfifo` in a temporary directory, which needs `<sys/stat.h>` and is Unix-only.
- /dev/zero directly.
- A sparse file resized to `MaxListFileBytes + 1`. It uses no disk and is never read, because the size check comes first.

For each case the test checks that the result is not ok, `formatProblem` is false, no rows are returned, the error number matches, and the description is the text plus " (path)". The size case pins the full wording "ファイルが大きすぎます。読み込めるのは 128 MiB (134,217,728 バイト) までです。".